In the desktop window, a plain mouse wheel or touchpad scroll does nothing to the content. Only Ctrl plus the wheel does anything, and that is a pinch. Scrolling should move the scroll view under the pointer so that long content can be browsed naturally.

Today the widget's wheelEvent handles only Ctrl plus wheel, as a pinch. Every other wheel event is ignored, so scroll views never hear about it. I want the window to turn a plain wheel into a content delta in points. It should use pixelDelta when a touchpad supplies one. Otherwise it should use angleDelta in notches times a per-notch step. The widget then hands the window point and delta to the host. The event is ignored only when nothing scrolled, so it can still propagate.

The choosing logic belongs in Host, not the widget. The host starts at hitTest and walks up through superview, picking the innermost ScrollView that has scrolling enabled and can still move in that direction. It subtracts the delta from contentOffset and clamps it between minimumContentOffset and maximumContentOffset. The upper bound uses std::max so that content smaller than the view cannot invert the range. If the clamped offset is unchanged, the scroll view is already at its edge, so the walk moves outward and the outer view takes the scroll.

Tests should pin down three things. Nested scroll views should hand off at an edge. A disabled scroll view should be skipped. The result should be false when nothing can move.